The screenshot test takes a picture of the main window only, and it sets up a fake user name instead of a real account. That does not reflect what a real user sees at startup. The screenshot run should build its picture over a real account and should also save a picture of the About box, so both can be checked visually in review.

Today MainScreenshot derives from ShellTest and just assigns gUserName a fixed name before loading the main window. The image it produces therefore comes from a state that a real login never creates. AccountShellTest already exists for the exit tests. It provides makeAccount() and closes the database on teardown, and its teardown now also releases the startup instance lock and resets the startup seam. Basing the screenshot fixture on it and calling makeAccount() gives the main window a real account to draw. I prefer that to adding more hand-set globals, which would drift from the real startup path.

For the About box I add a second test. It opens the box through the main window's mHAbout action rather than constructing frmAbout directly, so the box is the one the menu produces. It then looks the box up with forms::find("frmAbout"), pumps events for 500 ms so it paints, and grabs it. The picture goes next to the file named by REDEDERA_SCREENSHOT, as frmAbout.png in the same directory, so one environment variable drives both images. When that variable is unset the test skips, as the existing one does. QAction and QFileInfo need including. The test should assert that the box actually exists before grabbing it, and that the save succeeds.